The main window class carries too much. Pointer presses, moves and releases on the drawing area, double clicks, the keyboard, key moves of a chosen object and touch input are all members of that one class. So is the lower-level plumbing: catching candidates under the pointer, taking inputs, the selection rectangle, rubber bands, dragging and the cursor shape. This makes the window hard to read and hard to change safely. I want the pointer-and-keyboard handling to sit in its own class and file, with key moves and touch split out the same way. Behaviour must stay exactly as it is.

Today every handler in this file is a member of TMainWindow: FormMouseDown, FormMouseMove, FormMouseUp, FormDblClick, ShowPosition and FinishRubberBand, plus keyPressEvent, keyReleaseEvent, VirtualKeyOf, RunEnabledCommand, FormKeyDown and FormKeyUp. The same file also holds the helpers they lean on. FindCandidates collects catchable objects ordered by rank. ResolveAmbiguity narrows them for edit and hide, or asks through the selection dialog. TakeInput appends a fresh point when nothing is caught during commands 121 to 139 and the next input wanted is a point. The file also draws and erases the xor selection rectangle and rubber bands, and it holds DragTo, SetCursorShown and UpdateCursor. Key moves and touch live in sibling files, again as TMainWindow members. The result is one class that mixes event routing with the mechanics beneath it.

I want to split this into layers. The event handlers move to their own class, which gets its own header in place of main_window.h. The mechanics they call move out of this file. FormMouseMove still calls FindCandidates, FinishRubberBand still calls SetRubberPen and DrawRubberBand, FormMouseDown still calls EndKeyChoice, and FormKeyUp still calls SetCursorShown. So those helpers must still be reachable from the new class, probably from a layer it builds on. I'll check that each one lands where the handlers can see it. Key moves get their own class as well. KeyChosen, EndKeyChoice and EndKeyRun leave that file, probably for a lower layer, because the pointer code needs EndKeyChoice too. Touch input gets its own class, and kTouchCatchFactor moves onto that class, so TTouchCatch has to refer to it there.

I could keep one big class and only move function bodies between files. That is what the code already does, and it is exactly what I want to stop: the header still lists everything, and nothing enforces the boundaries. With separate classes, each header states what it depends on. The pointer code can then only reach what the layer below exposes.

The helpers go, and their private constants go with them. kSelRectColor and kRubberColor leave this file along with the selection-rectangle and rubber-band drawing. kRubberMinSq and the selection-rectangle threshold stay here because the move and release handlers test them. The method bodies must not change. That covers the ranking order in FindCandidates, where an older object comes first among equal rank. It also covers the single-smallest-category shortcut for cmEdit and cmHide, and the Candidates[0] = 0 "none" result when the dialog is cancelled. On the keyboard side, the autorepeat guard in keyReleaseEvent and the keypad mapping in VirtualKeyOf must survive the move untouched.

There is a naming snag elsewhere. The window has a callable member RecoverAtStart that the file/edit commands assign. The commands class also has a method of that same name, which makes the lambda `return RecoverAtStart(folder)` easy to misread. It could even bind to the wrong thing once members shift between classes. I'll rename the method to OfferRecoveredDrawings and leave the hook's name alone. Any other callers of the old method name still need a check.

Tests should show that behaviour is unchanged. Candidate order and ambiguity resolution should be as before. A free point should appear when nothing is caught under a point-taking command. Rubber bands should count only beyond the squared threshold of 25. The cursor shape should still follow the caught object's code (Hand at 70 and above, Pliers below) during a drag. Key releases that are auto-repeats should be ignored. Touch should still widen the catch radius by the factor and restore it afterwards. All of these should pass before and after the split without edits beyond class names.